The offsets and comdata calibration commands accept board, chip and channel numbers that lie outside the table's layout. Such a request does not fail with an error; it quietly prints nothing useful or something misleading. Out-of-range numbers should be rejected with a message that names the option, the value, the layout and the allowed range. ComData entries also print as four bare numbers, and it is unclear which is which or what unit each is in. The JSON output does not say what order the numbers come in. The step-range section of the show output gives no unit either.

Right now `offsets` takes `o.boards` as given, or fills the list with 1 to `m.num_board()` when none are given, and it uses `o.chip` without checking it. `comdata` does the same with `o.channel` and `o.chip`. Nothing compares these numbers with what the opened `CalibrationTableManager` reports. A chip of 0, or a channel past `num_channel_per_ic()`, just reads entries that are not there. The text output prints each ComData entry through `text()`, which gives an unlabelled array of four values.

I'll make the `check_range` helper next to `parse_layout` shared, and call it once the manager is open. There I check each board against `m.num_board()`, the chip against `m.num_ic_per_board()`, and each channel against `m.num_channel_per_ic()`. I pass `o.cali.layout` so the message can quote the layout the user gave. `cali_plot` has to check against the parsed `--layout` string, because it never opens a table. Here, though, the manager's own counts are the actual bounds, so I use those. The checks run before the fill-in loops, so an empty list still means "all" and is never checked. In `offsets` the chip is checked every time. I still need to confirm that `o.chip` always has a default inside the range, or a plain call without the option could start to fail.

For the text output, a small `comdata_text` gives each of the four numbers its name: `reg_gain`, `reg_phase`, `meas_gain` and `meas_phase`. The measured gain gets " dB" and the measured phase gets " degrees". The register values are raw codes, so they stay without a unit. If an entry is not a four-element array, it falls back to `text()` rather than guessing at labels.

In the JSON output I leave the `ComData` arrays exactly as they are, so existing readers do not break. Instead I add a `fields` array that gives the order. Turning each entry into an object would be clearer, but it would change the data shape. I also add "(dB)" to the common-arm step range heading in `show_cali_queries`. That one is only a label change.

Tests should cover several cases:
- A chip of 0 and a chip one past `num_ic_per_board()` are both rejected, and the message names the option, the value, the layout and "1 to N".
- A bad board in a list of several is caught.
- A channel one past the limit is caught, while the last valid channel passes.
- The default runs with no boards or channels still succeed.
- A text line reads "reg_gain …, reg_phase …, meas_gain … dB, meas_phase … degrees".
- The JSON carries `fields` in that order next to an unchanged `ComData`.
- An entry of the wrong length prints the way it did before.